The send benchmark's gap measurement leaves composition out. Its longest_gap_s figure counts only the time between message-loop passes before submit and after sendStart, and the usage text says composition does not run the message loop. Composition now does run the loop. Skipping that stretch hides exactly the stalls that would freeze the window while a large attachment is composed. I want longest_gap_s to cover the whole send, composition included. I also want a separate figure for the longest gap within composition, so we can see whether composition keeps the UI responsive. The usage comment should describe the new output.

Today Send collects the probe's arrival times and keeps only those before submit or at or after sendStart. It adds the four boundary marks start, submit, sendStart and end, and sorts them. It then takes the longest difference between neighbours, skipping the single pair where submit is directly followed by sendStart. That pair is the composition stretch. The filter and the skip both rest on the premise that composition does not pump the loop. Composition now pumps the loop, so that premise no longer holds. Whatever arrivals fall inside composition are thrown away, and the measurement cannot show whether composition itself stalls the loop.

I'll keep every arrival and merge it with the four boundaries. Every neighbouring gap then counts toward longest. A second maximum, composeLongest, takes only the gaps whose left mark is at or after submit and whose right mark is at or before sendStart. Because submit and sendStart are themselves marks, the gaps inside composition are bounded by those marks and never straddle them. The first gap runs from submit to the first arrival, and the last runs from the final arrival to sendStart. The comparisons are inclusive on both ends, so arrivals that land exactly on a boundary behave correctly. If no arrival lands inside composition, composeLongest becomes the whole of submit to sendStart, which is the honest answer. I considered simply deleting the skip and leaving longest alone, but then a composition stall could not be told apart from a network wait. That is why the second field is worth having.

The printf gains compose_gap_s between longest_gap_s and passes. The header comment has to drop the claim that composition does not run the loop and document the new field. Any script that parses this output with fixed positions probably needs a look, since a key is inserted before passes. A quick run should show compose_gap_s no larger than longest_gap_s and no larger than compose_s.